When a file's attributes spill into extension MFT records, the scan and recovery code has no simple way to visit those extension records once each. The attribute list often names the same extension record many times, and it can also name the base record itself. Each caller would have to walk the list and deduplicate on its own. Callers also need an attribute's name as a UTF-16 string, not as raw bytes. This matters for choosing names and gathering a file's data across all of its records.

Today `ForEachAttribute` walks the attribute list entry by entry, and `AttributeName` returns the name as raw bytes. The scan side is starting to pick a record's name from the base record and then its extension records. It probably also gathers runs and change times from those records. So it needs each extension record once, in list order, and only when the record really is a file record whose header names this node as its base. The list repeats the same `BaseMFTRecord` for every attribute in that record, and it includes the base record's own number. If I open a record per entry, a long list turns into many loads of the same record. I plan to load the list lazily if `AttributeList.Size` is not positive, then skip entries whose record number equals `MFTRefNumber(ANode->MFTNumber)`. I will keep an `unordered_set` of numbers already seen, so the walk is a single pass. I will switch records through `TExtensionHolder`, and a small scope guard releases the last held node even if the visitor throws. The loop stops when `ListEntryAt` fails, so a truncated list ends the walk cleanly. `ext->IsFileRecord()` and `BelongsTo` filter out reused or damaged records.

For names, I want a helper that copies `AttributeName` bytes into a `std::u16string`, using half the byte count so an odd trailing byte is dropped. Tests should check several things. A list that names the same extension three times calls the visitor once. The base record is never visited. A record whose header names a different base is skipped. An unnamed attribute gives an empty name.